Today the realm always keeps a second node out while one caller plays, and the daily run and callers exclude each other the same way. Sysops with multiple nodes want a configuration setting to let every node play at once. The tests must then be able to choose either mode.

The config record reserves byte 144 as part of an unused block. That byte becomes the one-caller-at-a-time flag, and the reserved tail shrinks accordingly. Many existing tests assume the old exclusive behaviour: a second caller is turned away, callers are kept out while the run holds the lock, and nodes started together never share the realm. With the default of zero meaning "every node at once", those tests would break unless they turn the gate on. So the test helpers need a small, obvious way to flip it on an installed game folder. I read VRREALM.CFG, set byte 144 to 1 or 0, and write it back, using ReadBytes and WriteBytes. This is simpler than decoding the whole ConfigRecord and re-encoding it.

I use config.at(144) rather than operator[] so that a config file that is too short throws and the test fails clearly instead of writing out of bounds. The affected tests call the helper with true before anything else runs. New shared-realm tests leave the default and pin down the turn-taking behaviour. A caller who arrives while the run holds the realm sees the readied message and not the title screen until the run's entry goes away, and is then recorded in VRUSERON.VR. The run waits for the callers already in the realm. The file is removed once everyone has left.